The image control gives its owner no way to react when the user double-clicks a picture or presses a key. The form needs this so a double click can act on the student's photo and keys can be handled before the control's own shortcuts, such as Ctrl+C. It also needs a way to stop those shortcuts from running.

At present TDBImages handles a double click itself: mouseDoubleClickEvent loads the picture and passes the event to QFrame. Nothing reaches the owning form. keyPressEvent first calls QFrame::keyPressEvent and then runs its own shortcuts, such as Ctrl+C or Ctrl+Insert for copying. The form has no hook there either. The control already exposes OnLoadUnknown as a std::function member, so I'm adding two more in the same style, OnDblClick and OnKeyPress, rather than using subclassing or Qt signals. The header needs QKeyEvent so OnKeyPress can take the event by reference.

For the order of events, the double-click handler fires after LoadPicture, so the owner sees the loaded picture. For keys, I clear the accepted flag after QFrame's handler runs. Then I call OnKeyPress, and if the owner accepted the event I return before the control's own keys. With no handler set, the flag stays cleared and the built-in shortcuts run as before. The form wiring and tests probably still need to connect ResimDblClick to OnDblClick.